Rate boxes in the OPD settings window drop keys and stop typing at a length limit. A user who types "2.5" into the Stat Rate box ends up with 25 saved, and typing "123" gives 12. A box that holds a number should let every key through and take pasted or dropped text as it is. It should read the whole text as a number when the user leaves the box or the window saves. A refused text should be told in words that name the box, and the box should keep both the text and the focus so the user can fix it.

The header today offers limitNumber, which stops typing that would give a number the column cannot hold and refuses a bad paste whole. The pricing window's rateBox also stacks other rules on each rate box. A RateValidator accepts digits only, apart from a point in a text no longer than the value loaded from the settings row. keepKeyRule uses the digits key rule. limitTyping caps the Stat Rate box at 2 characters. Together these drop the point and cut off the third digit without telling the user, so the value saved is a different number from the one typed. Stopping keys to keep the input valid is the root cause. Nothing the user sees warns that the number changed.

I'll replace limitNumber with numberBox, which takes a NumberEntry (the field plus `where`, the words naming the box) and a MessageBox. It drops the key rule and length stop and reads the text whole with text::readNumber when the entry ends. I won't add more typing limits, because any stop can change what the number means. Instead, reading happens at two points: takeNumber runs when focus moves to another control of the program, and numbersTaken walks every number box of a window in the order they were made before a save. numbersTaken returns false at the first refusal and leaves the focus there. A value the program set, such as a loaded 100 or 12.5, must stay whole and count as taken. I also expose numberEntryOf so code can ask which number a box or a grid's box takes. The header needs a forward declaration of QWidget for numbersTaken. In EntryRule the number setting becomes an at-entry-end mode. Grid boxes keep refusing a bad paste whole and judging typing on Enter. rateBox loses its twoDigits argument, so its callers change with it.

The edge cases are focus going to a message box, which should not count as the entry ending, and a refusal told twice for the same text. The window's save path still needs a look so that it calls numbersTaken. The tests should paste each text and also type it key by key, end the entry, and check that both routes give the same result for what is shown, what is stored and what is said. In particular, "2.5" must never become 25.